Several tests in the CoreSocketWatch suite wait a fixed time with test::processEventsFor and then check that a count has not changed. A reader cannot tell what each wait is for. Each wait should say plainly which absence it proves, so the intent survives later edits and nobody mistakes a wait for a timing fudge.

In SaysOnceThatInputArrivedUntilWatchedAgain there are three bare waits. The first is a 50 ms wait right after watch({watched.fd}), before anything is sent. The second is a 100 ms wait after the first inputArrived, while isWatching() is false and the datagram is still unread. The third is a 100 ms wait after clear() and a send on sender.fd. Each one is followed by an EXPECT_EQ on arrived.count(). These are negative checks: the wait exists to give a wrong signal time to show up. Nothing in the test says so. The waits are already in the right places, so I only need to say what each one proves.

I am adding a one-line comment in front of each wait that states the absence it proves: nothing arrives from a socket nobody wrote to, no second word comes meanwhile, and nothing arrives through a cleared watch. I am not changing durations or assertions, so behaviour stays the same. The same kind of comment probably belongs in front of the similar negative waits in other test files, so the wording should match across them.